In the HTML report, the full table of design items sits in the middle of the design section. It is long, and it pushes the power, statistic and looks sections far down the page before a reader reaches any results. The design section should stay short and point to the complete list of items, and that list should move to the end of the report, after the looks section and before the footer.

Right now design_section writes the narrative paragraphs, including the one about trials and the seed. It then opens the wide items table, whose caption says the items are "as simulated (after the defaults and the calibration)", and writes one row per item through the row lambda. Since the table is built inside the design section, it lands before power_section, statistic_section and looks_section in html_report. I'll split it out. The design section will end after the seed paragraph with a short note that every item is listed at the end of the page, and it will close its section there. A new items_section opens its own section with an id and an h2 heading and rebuilds the same table. I'll reword the caption to mention the JSON result names.

The row-writing code that follows can stay as it is, but I need to check that it only uses d and K and not the Calibration, because the new function takes only the Design. I'll declare K locally for that reason. I also need to make sure the table's closing tags, and now the section's closing tag, end up in items_section. In html_report, items_section goes after looks_section and before the footer. A test should check that the items table appears after the looks section, that the design section no longer contains it, and that the page still has balanced section tags.